When a print job finds a barcode that would not scan and the operator chooses to print without it, the prepared page still paints that symbol. The page needs to leave those objects blank when it is painted. It should also paint barcodes for the resolution the page actually prints at, so that bars fall on whole dots and the symbol reads reliably.

Right now preparedPaintContext fills in scale, offset and designMode from the PageDevice, but it never passes on the output resolution, although PaintContext now has a dotsPerInch field for laying barcodes out in whole dots. I'll copy the device's outputDpi into it. That value defaults to 0, which should mean exact sizes, so devices that never set it, like the screen or a PDF without a resolution, keep their current behaviour. paintObjects paints every object in the stream in order.

To leave objects out I'll give paintObjects a span of indices to skip, defaulting to empty so other callers don't change. paintPreparedPage will pass page.Blanked. The index I check is the object's position in the ViewList, and Blanked is described as the index in the stream, so I'm assuming those two match. That probably holds because objects are read in stream order, but it still needs a look for streams that stop early on a failed object. I skip before painter.save(), so a blanked object does no save/restore and triggers no fitAutoWidth. The Blanked list should be short, so a linear std::find is fine. A test should paint a page whose Blanked list holds one index, check that object leaves no pixels, and check that the others are unaffected.